Importing a lone certificate writes nothing to the token's write journal. If the module call is cut short, the half-stored certificate is never undone. For PKCS#12 imports, the journal names objects only loosely, by id, label, issuer and serial, and it leaves out the older copy being replaced. Recovery therefore has to guess which objects the import added and which to destroy. A token that plainly refuses a write also leaves its journal behind. Imports should be recoverable exactly, and a refusal should end cleanly with its failure reported.

Today `ImportCertificate` checks whether the certificate is already present, picks a label, and calls `CreateCertificate` with no journal at all. A failure goes to `FailImport`. `StorePkcs12` does journal its objects through `ImportJournal`, but each entry is only a class, a `CKA_ID`, a label and, for certificates, issuer and serial. The "before" count of each identity object is taken from the number of superseded objects of that kind, and the authorities get zero. The older copy being replaced is not written into the journal at all. When destroying one of those old objects fails, the code returns through `FailImport` and keeps the journal, trusting the next command with a PIN to finish the job.

That gives recovery too little to go on. Several objects can share an id and a label, and the superseded count says how many older objects of the kind exist, not how many identical objects were already there. So undoing can destroy too much or too little. With the older copy unnamed, completing a replacement means finding it again by guesswork. And a plain refusal from the token is different from a token pulled out: replaying that journal on every later command only meets the same refusal.

I want each journal entry built from the very `AttributeTemplate` the import hands to the token. `StoredObject` takes that template and records a print of the object. It then counts how many objects already on the token, found by class, id and label, have the same print; that count becomes `before`. The older copy is recorded from the token itself with `ObjectOnToken` under the `Superseded` role. I also record how many nameless objects were there, and whether that count was taken while logged in, because private objects are invisible otherwise.

The nameless count is taken once per command and cached in the import index. Later files in the same command store only named objects, so the first count still holds. I considered keeping the old fields and tightening the matching in recovery instead, but recovery would still be guessing. All the printing happens before `BeginJournal`, so a failed read ends in `FailImport` before anything is stored.

There are several edge cases. A superseded handle that another program destroyed after the index was read answers `CKR_OBJECT_HANDLE_INVALID`; it is skipped rather than failing the import. When the journal is disabled, a bare certificate import skips the printing. If beginning the journal fails, the index is forgotten. If the token refuses the create, the index is forgotten and `RefuseJournalled` ends the journal; the caller still returns `WriteResultFor(created.rv)`. If the token refuses to destroy an old object, the new identity stays and the older copy stays until the file is imported again, and that refusal also goes through `RefuseJournalled`.

Around this, `StoredKey` and `StoredCertificate` give way to `StoredObject` and `ObjectOnToken`. The journal record needs `namelessBefore`, `countedInLogin` and a print per object, and its format must carry them. The recovery code has to match by print and respect `before`. The index needs a slot for the nameless count. `BeginCertificateJournal` needs declaring, and the header comments should describe the certificate journal and the refusal path.

Tests should pin down several things:
- a journal with prints, a nameless count and a `Superseded` object reads back as written;
- a lone certificate import cut short is undone at the next login;
- an identical object already on the token survives an undo;
- a refused destruction reports its failure and leaves no journal;
- a superseded object that vanished beforehand does not fail the import.